The language-name lookup is a hand-written switch that repeats what the shared per-language text selection already does. Language names should be picked the same way as every other per-language string, so adding or reordering a language is done in one place and names cannot drift.

Today languageName switches over Language, returns a literal for French, German, Spanish, Italian, Portuguese and Dutch, and lets English break out of the switch to the trailing "English" return. That fall-through also catches any value outside the enumerators. I would rather hand the seven names to inLanguage, which I take to be the existing helper that picks one variant per language, as static constexpr string_views so nothing is built per call. Keeping the switch would mean a second, independent mapping that has to track every new language. Before relying on inLanguage, I need to check two things: that its argument order is English, French, German, Spanish, Italian, Portuguese, Dutch, and what it does with an out-of-range value. The old switch quietly returned English for those.

A test should call languageName for every enumerator and check the exact name. That pins the argument order, which is where a slip would show. While in the tests, I am also moving the comment about sample bodies cut after the first blank line. It currently sits above the wrong test and belongs above SummariesRepliesAndChatFollowTheMessageAndItsLanguage.